The promotion screen tests can fail when they run across midnight, or when the database server's date differs from the test machine's. The fixture takes its fixed clock from the machine's current date. The promotion rows, though, get their start and end dates from the database's `current_date`. When those two dates disagree, the promotion's date window and the clock no longer line up. A promotion that should apply is then not loaded, and the test fails for reasons unrelated to the code under test. The tests should take the database's date as "today" and stay stable.

Today the fixture builds its `FixedClockGuard` from `QDate::currentDate()` at noon. The setup SQL inserts the "Crisps + Cola 50c Off" promotion with START_DATE `current_date - 1` and END_DATE `current_date + 1`, evaluated by the database. Two tests also reach for `QDate::currentDate()` directly: the out-of-hours test, which resets the clock to 07:59 and back to 12:00, and the pending-update test, which builds the demo shop from it. So the dates come from two sources. The promotion window is counted from the database's day, but the time of day and the weekday are the clock's. If midnight passes between the fixture reading the machine date and the insert running, or the server's date is simply different, the one-day margin can be used up and the promotion no longer counts as running.

I want a single source for "today". The dates already come from the database, so I take the database's day as the reference. I read `select current_date from RDB$DATABASE` once into a `today` member, parsed as an ISO date. The clock is then fixed to noon on that day. The insert writes literal dates, `today` minus one and plus one formatted with `Qt::ISODate`, rather than letting the server evaluate `current_date` again. With that, a midnight passing during a test changes nothing, because every date is derived from the one value read at the start. I also swap the remaining `QDate::currentDate()` uses for `today`, including the demo shop's date, so the imported promotions line up the same way.

Member order matters here. `today` has to be declared before `clock` so that it is initialised first, and it relies on the `select` helper already working at member-initialisation time. That probably holds because the database fixture sets up in a base class, but I need to check it. The insert in the setup must come after `today` is known, which is true since it runs in a method and not in an initialiser. The schedule tests in the promotion logic tests have the same pattern: their first and last days are SQL expressions on `current_date`. I am moving those to integer day offsets from the database's date in the same spirit.

The tests themselves should keep pinning the same things: the discount rows and reduced subtotal at noon inside the window, no promotion loaded when the screen starts at 07:59, and the imported update's promotions counting from the screen's start. The only difference is that the results now hold regardless of when, and against which server, the suite runs.